The models folder fuzz target checks that the walk lists each QM3D file once, with the right fields, and keeps a folder's entries together. It never checks that the order stays the same however many workers run. The parallel walk could start returning entries in a different order without any check failing, and callers depend on that order staying stable.

Right now the fuzz target builds a tree from the input in a scratch folder and calls collect_model_files once with the target's limits. It then compares the result against an expected list built from the tree. That catches missing, duplicated or wrong entries. But any order that keeps each folder's entries together passes, so it cannot notice when workers splitting up sub-folders change the overall order. The unit tests try a few worker counts on a fixed tree, but the fuzz trees, with odd names, links and pipes, are never checked this way.

The cheapest check is a second walk of the same root with the limits copied and threads set to 1, then an exact comparison with the first result using ModelEntry equality. That covers order and every field in one go. I'll also update the header comment to mention this check. The failure message should give the single-worker count. One thing to confirm: both walks must see the same unchanged tree, which probably holds because the target only reads the tree after building it.